The source is formatted inconsistently. Some functions put the opening brace on its own line, pointer and reference markers sit on different sides, trailing comments are not aligned, and long calls wrap at a narrower width than the rest of the code. We want one consistent layout across the project, so diffs stay about behaviour and not about whitespace.

In MakePlan, the std::stable_sort over `due` keeps its comparator lambda spread across several lines. It is indented under the opening parenthesis, as if the limit were narrower. The project style elsewhere now puts braces on the function line, attaches `*` and `&` to the name, and aligns trailing comments. It also allows lines up to the wider limit used, for example, in the reflowed CreateProcessW and Wnd::Create lines. With that limit, the arguments can be broken after `std::stable_sort(` and again after `due.end(),`, and the whole lambda with its one-line body fits on a single continuation line.

This is purely a whitespace change. The comparator still orders by `a.first < b.first` with a stable sort, so entries with equal start times keep their order in `plan.fire`. No behaviour changes. Existing tests for plan ordering should pass untouched. The real check is that the formatter run leaves this file unchanged afterwards.